When a series of pictures ends, the large blocks freed during the series stay kept for reuse, along with the heap's free memory. They hold memory that nothing will use again. That memory should go back to the system once the series is over.

Today FreeLargeBlock keeps freed blocks in the FreedBlocks() list under its mutex so that the next picture of the same size can reuse them. It sometimes calls malloc_trim when kHeapIsTheRuntimes. The only way to shed kept blocks at will seems to be a list going away, so after a series ends its blocks linger. I will add a function beside FreeLargeBlock and declare it in the header. It swaps the kept vector out under the lock and zeroes kept.bytes. It then munmaps each block using its mapped size outside the lock, so munmap never runs while the lock is held. Finally it trims the heap when that heap is the runtime's.

The caller is the decode-ahead code. When DropAll happens while m_inSeries was set, the series has ended. After the dropped pictures are released and the lock is dropped, it should give back the kept memory. A test should free one block, check that KeptLargeBlockBytes is above zero, give the memory back, expect zero, and check that a fresh allocation comes back zeroed because it is a new mapping.